Today the sync editor loses work too easily. There is no undo, so a wrong key, value or drag has to be fixed by hand. Quitting with unsaved edits only logs a warning and throws them away, and a crash loses them silently. Escape quits at once, even while a value is being typed.

I want undo and redo for every key edit. A track should show as unsaved only while its keys differ from what was last saved. Unsaved edits should survive a quit or crash and be offered at the next start, where R restores them and D discards them. Escape should first cancel typing, then hide the editor, and only then quit. Before quitting with unsaved edits it should ask: S saves and quits, D discards and quits, Escape goes back.

Right now the editor marks a track by putting its name in `unsavedTracks` when an edit happens and clears it on Ctrl+S. `editorDeinit` logs a single warning that the tracks were not written. The existing test pins exactly that: the warning appears once and the unsaved key never reaches `ramp.track`. Escape is not the editor's business at all. The end-to-end tests send one Escape and the process exits. So an edit made after the last save exists only in memory, and nothing lets the author take back a single mistake.

The root limit is that "unsaved" is a flag and not a comparison. If undo only removed a name from the set, undoing after a save would wrongly look clean, and redoing back to the saved state would wrongly look dirty. So for every track changed since it was saved or read, I keep its keys as saved, and I call the track unsaved while the current keys differ. With that in place, undo and redo can move across a save and the marks follow on their own.

For undo itself I could snapshot whole tracks before each edit. The editor already changes one key at a time, though, so I record each edit as a list of per-key changes: the track, the row, whether the key was there before and after, and its values. One undo is one such list. A drag moves a key through many rows, and it has to collapse into a single edit while the drag stays open. Typing a value onto an empty row creates a key and sets it, and that must also undo in one step. A new edit clears the redo stack. Ctrl+Z undoes, and both Ctrl+Shift+Z and Ctrl+Y redo. An empty stack logs "nothing to undo" or "nothing to redo".

For recovery, the unsaved tracks are written to a file in the sync folder after a delay measured by the frame loop's clock. That avoids writing on every keystroke. The write goes through a temporary file, which must not be left behind. If nothing is unsaved, the file is removed. At start, if the file reads, the editor asks on screen and in the log. Until the author answers R or D, keys neither edit nor save, and the file is not overwritten, since that would destroy the very edits on offer. A file that does not parse is moved aside and never offered, so it cannot block editing. An empty one is simply removed. Quitting with unsaved edits now keeps them in the file and says so in the warning.

Escape needs one entry point that the input layer calls before quitting, for both Escape and the window's close button. It cancels typing, then hides the editor. With unsaved edits it asks, and a second Escape backs out of the question. It returns whether it took the event, and it leaves setting the exit to the answer. While the question is open, every other key waits. S saves and quits. D quits without writing and removes the recovery file, so nothing is offered next time.

The tests need `inputReset` in setup and teardown, since answers now set the user-exit flag. I also add a `typeValue` helper and make `key` public so table-driven lambdas can call it. They should pin down that each kind of edit undoes whole, that the unsaved count follows undo and redo around a save, and the recovery delay boundary and exact file contents. They should also cover that the offer blocks edits and is not overwritten, the handling of an unreadable file, and the full Escape sequence. The end-to-end tests then need two Escapes, plus a D answer where edits are unsaved.